Today kivo has no --help or --version. Any first argument is taken as a channel name, so "kivo --help" goes looking for a channel called "--help": it asks the running copy to close, which switches the receiver off. A bad option is handled the same way. Qt also swallows arguments such as "-reverse", so a channel with that name cannot be chosen. The program should print its usage or version and exit without touching a running copy or a port. It should refuse unknown options with exit status 2. Every other argument should reach kivo as a channel name.

Right now main hands argc/argv straight to QApplication and then takes QCoreApplication::arguments().at(1) as the channel. There are two problems. First, Qt strips the toolkit switches it knows, such as -reverse, before we ever see them, so a channel called "-reverse" in the channel file is unreachable. Second, nothing tells a real option apart from a channel name. As a result "--help" or a typo falls into the single-copy switch logic, and without a matching channel that logic closes the running copy and turns the receiver off.

So I want the command line parsed before QApplication exists. The parser runs over argv[1..] with a shared option table (help and version). An error goes to stderr with a "Try '<prog> --help'" hint and exits 2. --help and --version print to stdout and return 0 before any window, any contact with a running copy, or any port. The program name comes from argv[0] with the directory stripped, and falls back to "kivo" if there is none. QApplication then gets a synthetic argv holding only the program name. This has to be static storage, because QApplication keeps references to argc and argv for its lifetime. Qt settings then come only from the environment, and the usage text says so. The channel is the parser's positional result, converted with fromLocal8Bit as before.

Tests should start a running copy, then run --version, "--help Radio2" and "--no-such-option Radio2". They should check the exit codes and output, check that the running copy is still alive, and check that the receiver got no bytes. A "-reverse" line goes into the fixture's KIVO.ini, and a second test checks that launching with "-reverse" tunes to that entry. The simulator gets a matching --version too.